The equilibrium solver takes its tolerance and method from the model itself and, when it converges, overwrites the model's `Tolerance` with the tolerance it reached. So a plain solve quietly changes the model file's error tolerance, and a run's requested settings only reach the solver through the model. I want a run's solve to follow that run's own settings, the model's tolerance to change only when a static run solves and saves a result, and the solve's report to be available even when it fails.

Today `StaticRun::Start` builds `EquilibriumSolver` from `session_.model` alone, and the solver reads `store_.Method` and the store's tolerance. The solver's contract says that on kConverged `Tolerance` holds the tolerance reached, and otherwise it keeps the requested value. The model field therefore serves two purposes: the request and the result. Any caller that solves, even one that never saves, changes the model's tolerance, and a run's settings have to pass through the store to take effect.

I am splitting the two. The solver takes a copied options object, with tolerance and method, in its constructor, and reports back through `Summary()`. It leaves the store's `Tolerance` alone. `StaticRun` passes `settings_.solver`. In `Finish`, only when `ReportSolveOutcome` reports success, the run writes `summary_.toleranceReached` into `session_.model.Tolerance` and then saves if an output file name is set, so the file records what was reached. I could have kept the solver writing the result back into the store, but then every caller would inherit that side effect, which is the problem I am fixing. The plain `SolveEquilibrium(session)` builds its options from the model's own tolerance. That keeps its request the same as before without touching the model.

The rename from `SolveStatistics` to `SolverSummary` ripples through `Statistics()`, `RunStaticSimulation`'s out-parameter and the `SolveEquilibrium` overloads. Any other callers need a look. `Summary()` should be empty before a solve starts and complete after a failure or an abort. Tests should check three things: a static run records the reached tolerance before saving, an aborted or failed run leaves `Tolerance` unchanged, and a plain solve never changes it.